The comments box on the report window is read-only, so there is no way to note something about a sample (for example "Filter changed") from the report itself. Users want to type a comment there and have it stored on the sample currently shown. The save should happen without an extra button: when the box loses focus, when they move to another sample, when the window is hidden, and before printing or exporting. Emptying the box must not wipe a comment that is already stored. An unchanged box must write nothing. Other views should refresh once a comment is saved.

Right now frmReport builds tbComments as a read-only QPlainTextEdit. fill() puts data_.comments into it, and clear() empties it. Nothing ever goes back to the Samples table. The read path through readReport already brings the comment in, so the only missing piece is the write back, plus some sense of when an edit is finished.

I'll add saveComments(). It does nothing unless there is a database, a sample the box was filled for, and a document that isModified(). The sample has to be remembered separately, in commentsSample_, which fill() sets and clear() resets to 0. I can't use sampleId_ for this because UpdateForm, SetDB and clear can move it before the save runs, and then the comment would be written to the wrong sample. fill() also calls setModified(false) after setPlainText, so loading a sample never counts as an edit. It turns read-only off only once a sample is actually shown, and clear() turns it back on. The update is a plain "UPDATE Samples SET Comments = ? WHERE SampleID = ?". A db::DbError is reported through ShowRoutineError with the tag "tbComments_LostFocus". After a successful write I emit RefreshData with the id so other views reload.

Save points: an event filter on tbComments catches FocusOut. hideEvent covers the window closing or being hidden. SetDB, UpdateForm and currentPage each call saveComments() before doing their own work, so switching sample or database, or printing or exporting, never drops or ignores a pending edit. One alternative is to save on every textChanged, but that would write to the database on each keystroke. Another is a Save button, but users expect a comment to stick once they leave the box. Focus-out plus these transition points seems the right middle ground.

Edge cases. An empty box is treated as "keep what is stored". I clear the modified flag and return without writing, so an accidental select-all and delete can't erase a comment. Clearing the modified flag before the write keeps saveComments from running again for the same text if a refresh triggered by RefreshData calls back into the form. That only goes wrong if the write fails, and then the error has already been shown. UpdateForm saves first and only then reads the new sample, so the save uses the old commentsSample_ as intended. The header needs the new declarations and the member, and the source needs QEvent and the db engine header for DbError.

The test should pin down the attribution. Show sample 6, type "Filter changed", then switch to sample 5. Expect exactly one RefreshData carrying 6, expect sample 6 stored with the new text, and expect the box to now show sample 5's own comment. Then clear the box and move through samples 6 and 4. There should be no further RefreshData, and sample 5's stored comment should be unchanged. That covers both the empty-box rule and the untouched-box rule.